Each simulator test file carries its own copy of the same helpers: running the simulator and capturing exit status, stdout and stderr, splitting output into lines and fields, parsing numbers, and writing a temporary scenario file. The copies have drifted in names and details. I want all of these test files to share one set of helpers so they stay consistent and new tests don't grow another copy.

In this cascade-solids test file, `Resultado` and `Corre` call `Ejecuta_Simulador` with string streams and return the exit status plus the captured output. `Partes` splits a string on any separator and `Lee` parses with `from_chars`. `Escenario` writes a temp file whose name is built from a file-specific prefix, gtest's random seed and a counter, and deletes it on destruction. The reactor file has the same code under the names `Lineas`/`Campos`. Another file calls its file class `Archivo`, and a fourth builds paths from the test name. I'm moving all of these into a shared `ayudas_runner.h` under namespace `prueba` and pulling them in with `using namespace prueba`. That lets `Archivo` become `Escenario` everywhere.

The one-off local `Valor` still calls `Partes`. That helper only exists in this file, so it probably has to become part of the shared header too, unless I rewrite `Valor` in terms of `Lineas` and `Campos`. I'll check which way the header goes. The shared `Escenario` needs a prefix that doesn't clash across files. Its counter should keep paths unique within a run, and it should still remove its file. The file that wraps `Corre` with an optional scenario keeps its own `Resultado`, so it should call the shared helpers qualified with `prueba::` rather than through a using-directive, or the names would be ambiguous. The existing tests should pass unchanged, and that is the check.